Text a user types or pastes over the generated map code in the code box is lost whenever the editor sets the code again. That text should be kept and put back, and undo should still return to the generated code. Without this, hand edits vanish without warning.

CodeBox shows code set through setCode(), and textEdited() treats typed or pasted text as the code from then on. Nothing lets a caller ask whether the box holds such hand text, or put it back after the code is set again. Reading code() alone is not enough. It cannot tell hand text from the code that was set, and when the user undoes their typing the box holds the set code again, though it was touched. So handText() returns nothing while m_cut or m_shownKnown holds. It also returns nothing when code() equals withCrLfOnly(m_shown), which is the set code with CR LF line ends, as code() gives them.

restoreHandText() should act like typing, not like setCode(). It goes through replaceUndoably(), so the box's own undo takes the text back to the code. The callers that set the code afresh still need a look, and probably each needs to save and restore hand text around that step.

Tests should pin down four things: an untouched box yields no text; typing and then undoing yields no text; typed text comes back with CR LF line ends; and after a restore, undo brings back the set code.